The test for FilterInitChar walks all 256 byte values and checks each one against a formula that restates the rule being tested. A mistake copied into both places would not be caught. I want it replaced by a short table of specific bytes with their expected results, so each case can be read and checked.

The current test loops over v from 0 to 255. For each value it works out "kept" from the same condition the function probably uses: BEL (7), CR (13), or 32 through 254 except 127. It then compares the output with v or 0. Because the expected value comes from a copy of the rule, an error in that copy would pass unnoticed. A failure would also report only the two compared values, not a named case. I am replacing the loop with literal (byte, expected) pairs taken at every edge of the rule. Those are 0, 6/7/8 around BEL, 12/13/14 around CR, 31/32 at the lower bound, 126/127/128 around DEL, and 254/255 at the top. I will rename the test to match.

There are fourteen rows. Each one pins a boundary where the rule changes, so an off-by-one on any bound, or a lost BEL/CR/DEL special case, shows up as a specific literal. I am not changing FilterInitChar itself. The comment keeps the same rule, worded plainly. The rows are std::pair<uint8_t, uint8_t>, so QCOMPARE compares values of the same type directly, with no cast needed.